When a termination signal arrives just as the Excel report is being finished, the program ends but can still start the spreadsheet program on the new workbook. A window then opens for an application that is already shutting down. What should happen is this: the workbook that was written is kept, no outside program is started once the program has been asked to end, and the log says plainly that the report was written but could not be opened because the program is ending. A test should show this for a signal that lands between the file being written and the progress popup closing.

Today PLATFORM_RequestQuit, whether it comes from a termination signal or from the shut-down path, closes every open message, question and file dialog as cancelled. Popups asked for after that answer as cancelled at once, so the main thread gets back to its main loop. The Excel report worker writes the workbook and then removes its progress popup, which it does on the main thread. After that it hands the workbook to the default program opener. Nothing in the quit handling stops that hand-off, so the spreadsheet program can be started behind a program that is ending.

The fix I want sits in the place that starts programs, in Files.h, and not in the report worker. Once PLATFORM_QuitRequested is true, starting a program should fail with the reason "The program is ending". The report code already has to cope with an open that fails, so it can log "Excel report "<path>" written; it could not be opened (The program is ending)". The file itself stays where it is. Putting the check where programs are launched covers every caller at once, and the report keeps one error path instead of gaining a special case. I will update the PLATFORM_RequestQuit comment to say that the shut-down itself also calls it, and that from then on no program is started.

Timing is the hard part of the test. The signal has to come after the file exists but before the worker's popup removal runs on the main thread. I will use a watcher that re-posts itself to the main thread on every round of events, and it posts the next look before it checks the file. That way, any task the worker queues after writing the file runs after a look that can see the file. When the watcher sees the file it raises SIGTERM once, and it stops when told to or after it has signalled. The test points the file-select popup at a path in the temp directory and answers every other popup with 1. It inserts three dry test records so the report has content, and it replaces the default program opener with a counter.

After the signal, APPMAIN_MainLoop should return 0. Then I restore the opener and wait for the thread pool to be idle, so that no worker is still running. The test pins down these results: the opener was called zero times; the workbook exists and is not empty; and the log holds exactly one line with the "could not be opened (The program is ending)" wording. That line shows the file was written, the launch was refused, and the refusal was reported.

The test needs the menu id for the Excel report, probably from ReportUI.h, which I will include. Other places that launch programs probably need a look, to confirm they go through the same checked path and report the refusal sensibly.